When the home screen shows the counter in the page beside its menu, the counter still sizes every piece (the scan and type-ahead fields, the cart table, the button row, the banners) as a share of the whole window. Widths come out too large and only the clamp stops sideways scrolling, so proportions break and pieces crowd against the edge. Each piece should take its share of the area the counter is actually given: the whole window when it fills it, the page beside the menu when embedded. The layout then looks the same in both places.

Today the helper class that hands out sizes, WindowShares, installs an event filter on the counter and, on show or resize, reads m_screen->window()->size(). It passes that window width and height to every registered apply callback. To keep an embedded counter from scrolling sideways, width() clamps each share to the counter's own width minus a fixed 40 for the card's margins and the scroll bar. The skip check compares both the window size and the counter's width, because either can change independently.

The cause is plain: W and H mean the window, not the counter. In a window the two coincide. Beside the home menu, the window is wider than the page, so every share is computed from a width the counter never has. The clamp hides the worst of it, but only by flattening wide pieces to the same maximum. The ratios between pieces are lost, and the height shares are taken from the full window too.

I want W and H to be the counter's own size, m_screen->size(). That fixes both cases at once: a counter that fills the window gets the window's size anyway, and an embedded one gets the page's size. I could instead subtract the menu's width from the window width, but that ties this file to how the home screen is laid out. The widget already knows its own size, and its own resize events are what the filter receives. Because of that, the separate m_appliedWidth bookkeeping goes away: one QSize comparison covers every change that matters. A window resize that leaves the counter's size unchanged no longer re-applies, which is correct.

I keep the width() clamp. Even with shares of the counter's width, a share near the whole width plus the card's margins and the scroll bar could still overflow. Its comment should say that it exists to prevent sideways scrolling, rather than implying the screen can be narrower than the shares. The file's header comment and the class comment also need to describe W and H as the counter's given size.

Because the meaning changes, I rename the class to ScreenShares and its object name to "screenShares". sharesOf() looks the helper up by that object name, so the string in the constructor and the lookup must change together. The rows built by buildEntryRow() and buildButtonRow() hold a pointer from sharesOf() and need the new type name. Anything elsewhere in the project that searches for the old object name probably exists only here, but it still needs a look.

A test should put the counter in a parent with a fixed-width sibling, resize the window, and check that a piece with a known width share measures that share of the counter's width, not the window's. The same check should run with the counter filling the window and give the window-based result. Another case is resizing the window so the counter's size stays the same: the apply callbacks should not run again. A last case is a share large enough to need clamping: it should stop at the counter's width minus the margins, so no horizontal scroll bar appears.